The inspector lists each extension a product claims and its state, but not which file type the extension opens as. So it cannot show that an extension still points at a type that belongs to nothing, such as a removed product's type. The report should show that type and flag such mismatches, so broken file associations are visible.

Today the Extension struct holds only a name and a state string, so the reader has nowhere to put the file type. I want a type field filled from the default value of the extension's key under HKEY_CLASSES_ROOT. The report can then show it, and the checks can compare it with the product's own handler type, which is named from the handler name that QMSetup_RemoveSpaces makes. The uninstall and maker key paths below HKEY_LOCAL_MACHINE are probably spelled out in more than one place. I put them in this header as shared constants so the reader and its callers use the same strings. I give the function pointer type a name, RemoveSpaces, so the signature of ReadQmisState reads cleanly. I also make its comment say that the function returns the inconsistencies as well.

Edge cases: the extension key may have no default value, the value may name a type key that does not exist, or it may name a type that belongs to another product or to one that is gone. The tests should cover two things. A consistent product, whose extension opens as its own type and whose AutoPlay verb is present, is reported whole and exits 0. An extension that points at a missing type is flagged in both text and JSON with exit code 1.